The menu scenes (title, world map, options, map menu and a ranked list screen) each keep their own private copies of the window-frame sheet number and the menu button bits. The copies agree today, but nothing keeps them in step, and names such as the title's slot-list position collide with differently valued constants of the same name in the map menu. That stops the sources from being compiled together as one unit. The shared menu values should be defined once, and every scene-local name should be distinct, with no change to behaviour.

In the title scene, the anonymous namespace defines kWindowSheet as 46, kAccept as 1, kCancel as 2, and the slot list's placement as kSlotListX 160, kSlotListY 160 and kMaxSlotRows 10. StateSlots uses the slot values to size and move g_MenuCursor over g_SaveSlotList and to draw the list. The map menu has its own kSlotListX of 152 with the same Y and row limit. The other scenes repeat kWindowSheet, kAccept, kCancel and sometimes kRankToggle and kRankTable. Anonymous namespaces only keep these apart while each file is its own translation unit. Once the sources are combined, probably in a unity-style build, the identical copies become redefinitions, and the two different kSlotListX values clash outright.

I'm moving the values that are truly shared, the window sheet and the four button bits, into the menu input header as inline constexpr definitions so every scene reads one value. The title's slot-list constants keep their values but get a title prefix, because they differ from the map menu's. Putting them in the header as well would imply they are shared when they are not. The same pressure explains renaming the surface-name helper in the Direct3D startup code to SetSurfaceName, since a bare SetName is likely to collide too.

The title file still uses kWindowSheet, kAccept and kCancel elsewhere, so I need to confirm it includes the menu input header. The map menu's own kSlotListX, kSlotListY and kMaxSlotRows are still a possible clash with other files and need a look. A test should pin the title slot list at 160,160 with at most 10 rows, and should check that accept and cancel still map to bits 1 and 2 in every scene.